When writing an output file fails, the user only gets a generic writer error. It does not say which file failed, whether that was the output or the normalize pass's temporary file, or what the system reported, such as a full disk, a used-up quota or a permission problem. Worse, when the disk fills up, the incomplete file stays behind and keeps the disk full. Failures should name the file and the system's reason. An output that failed because the disk or quota is full should be removed, and the message should say so.

Today CWaveOutput::Done only finishes the writers, and callers show ShowWriterError(code), which knows nothing of the file or errno. The writers already expose SystemError(), so the information exists but is dropped. I want the output object to report, after Done, which file failed, the first errno and whether the file was removed. I also need to know whether the real writer was ever started, because with normalization Init only opens the temporary file. A failure there belongs to the temp file, which is removed anyway, so for a full disk I report it as removed. For the real output, Done removes the incomplete name only on ENOSPC or EDQUOT, and only after lstat confirms a regular file, so a link is never followed. Other failures keep the incomplete name so the user can inspect it. All of this state is reset in Init.

Callers have to change order. Done must run before LastFailure is read, so the range copy moves Done(1) ahead of the messages. The track job carries the writer code in its failure record and builds the text in EndFailed. ERR_COPY_STOPPED from Init or Done means the wait for a plug-in's unit was cancelled, and it should read as a stop rather than a write failure. Tests should pin down that ENOSPC removes a regular incomplete file, does not remove a symlink, and leaves the file on EACCES. They should also check that a temp-file failure names the temp path.